Several benchmark programs each carry their own copy of the same start-up code. Each one makes a private temporary program folder, copies the shipped Quorvanta.ini into it and makes the copy writable, points QUORVANTA_HOME at the folder, sets the ini path and creates the global objects. Several of them also carry their own copy of a reader for the process's peak memory (VmHWM). When these copies drift, the benchmarks stop measuring the same thing. Each benchmark should get this setup and the peak-memory figure from one shared place, and what it measures and reports should stay the same.

This outbox benchmark defines a function-local static QTemporaryDir named Folder() under the temp path with a "quorvanta-bench-XXXXXX" template. UseArchive() places outbox.QV in that folder, creates the archive with ContactGenerator, opens it, sets the archive path and fills the outbox. main() sets up the program folder by hand: it copies Quorvanta.ini from ContactGenerator::SourceDataDir(), sets owner read/write permissions, exports QUORVANTA_HOME, assigns gstrIniFile and calls modQuorvanta::CreateGlobalObjects(). The file also has a private PeakKiB() that scans /proc/self/status for the VmHWM line. BM_OutboxTreeAndLargestList and BM_BareQueries use it to fill the VmHWM_MiB counter.

The same Folder() and main() preamble appear nearly word for word in the mailing-list benchmark and the contact-list-window benchmark. The mailing-list one has its own PeakKiB() as well. The problem is duplication rather than wrong behaviour. I want one program-setup helper and one peak-memory reader, and I want every benchmark to call them.

The contact-list benchmark already includes support/BenchArchive.h, so PeakKiB fits well there as BenchArchive::PeakKiB(), beside the other archive-and-measurement support. The program-folder work is a separate concern: it is the settings file and the environment, not the archive. So I'll put it in a new support/BenchProgram with Setup() and Folder(). I could fold everything into BenchArchive, but that would tie the ini and environment setup to archive code that some benchmarks only partly use. Folder() has to stay reachable from outside Setup() because UseArchive() still puts its .QV file inside it. It must also return the same static instance that Setup() populated, so the archive and the ini share one directory and one lifetime. The mailing-list main() sets a message-box hook after setup, so Setup() has to finish before that and must not take on that job.

A few edge cases need care. The static QTemporaryDir is still created lazily on first use. Setup() runs before any benchmark, so QUORVANTA_HOME points at it before UseArchive() asks for a path. QFile::copy does not overwrite, which matters only if Setup() runs twice, and it shouldn't. PeakKiB() keeps returning -1 when the status file or the VmHWM line is missing, so the counter can go negative on non-Linux systems, just as it does today. I also have to add both includes to every benchmark that uses the helpers and add the new sources to the benchmark support target in the build. After that the now-unused QTemporaryDir and QFile includes can probably go, though I'll check that nothing else in each file still needs them.

A test should check that after Setup() the ini file exists inside Folder() and is owner-writable, that QUORVANTA_HOME equals Folder().path(), and that gstrIniFile points at the copy. PeakKiB() should give a positive value on Linux. Finally, running each benchmark should still report the same VmHWM_MiB counter, with rows or members next to it where each benchmark already records them.